The skin editor gives no way to see a skin on its body while working on it. A "Try It On" button is wanted for a selected bitmap of a skin or for an open CMX file. An open preview for the same skin should follow whichever bitmap is selected, so textures can be compared quickly.

The skin edit window today has Check, Make It Fit and Delete for the bitmap in the viewer, and updateFitButton decides whether fitting is possible from state_. There is nothing that opens a try-on preview. The buyable maker window is getting the same button, so both headers need a forward-declared TryOnWindow and a member holding the open preview. I use a QPointer for that member, so it clears itself when the preview is destroyed, and a deleted window is never touched. This means I never track the preview's destruction by hand.

I add updateTryOn and call it from updateFitButton, which already runs after every click that changes what is shown. The button is enabled only when editor::tryOnTarget finds a skin, either from the open file or from a selected bitmap claimed by one of the folder's CMX files. If a preview is open and its cmxPath matches the new target, it switches texture instead of opening a second window. That does not happen when the target has no bitmap name. The caption is set after mnemonics are assigned, so the older buttons keep their Alt+letters. Tests should pin down when the button is enabled, and that a preview for a different skin is left alone.